Starting the program costs noticeably more than it should. Fifteen core globals (the keyword and info-switch texts, the program path, the parameter list, the lookup history, the two validation records, the six standard-option lookup results, the application version info and the locale format settings) each have a destructor, so each one is registered separately at start-up. That registration takes about as long as looking up every option. Start-up should pay for this only once. Every existing name must keep working unchanged for the code that reads or writes it, and behaviour must otherwise stay the same.

Today the header declares each of these variables as its own extern, and the implementation file defines each at namespace scope: KnownKeywords, InfoSwitchList, ProgramPath, ParamList, LookupHistory, CustomValidation, DefaultValidation, the six TFindParamRec results from DebugModeParam to InfoParam, AppVersionInfo and FormatSettings. All fifteen are class types with non-trivial destructors: strings, arrays and records holding strings. So the runtime registers fifteen separate destructor calls during static initialisation. The plain bools and the int32 cost nothing like this, so they can stay as they are.

Registration cost grows with the number of objects, not with their size. If I put all fifteen in one aggregate, TCoreRecords, with a single definition CoreRecords, there is one destructor to register. The members are still destroyed individually, in reverse declaration order, when that one destructor runs. That is fine, because nothing here depends on teardown order between them.

The obvious alternatives the code suggests are worse. I could rewrite every user to say CoreRecords.ParamList and so on, but that touches all the lookup, validation, dispatch and help code for no behavioural reason. I could turn each variable into a function returning a local static, but that adds a guard check on every access and still registers a destructor on first use. Instead I keep each old name as an inline constexpr reference bound to the matching member. A reference to a subobject of a static-storage object is a constant expression, so it needs no dynamic initialisation and adds no registration of its own. Every translation unit sees the same binding, and callers compile unchanged. The per-variable "who sets it; who reads it" comments move onto these reference declarations. For the six option results, the comments are shortened to the reader, with the shared "driver" noted once above them.

TFormatSettings is currently defined further down, just before FormatSettings. A member needs a complete type, so the struct definition has to move above TCoreRecords. Its fields and default (Loaded = false) stay the same. The other member types must already be complete by that point in the header, and the includes at the top presumably provide them; I'll confirm that when compiling. CoreOutput and CoreErrOutput are constructed with stream arguments and stay separate objects. I'm not folding them in now, though whether TOutStream has its own destructor is worth a look later.

Edge cases: any code that takes the address of one of these names, or binds a reference to one, still gets the same object as before. Code that touches these variables during another unit's static initialisation was already exposed to initialisation-order issues, and it still is, no better and no worse. The header comment says CoreStartup restores the initial values of the settings and collected texts. I need to check whether it resets the fields in CoreRecords by name, such as KnownKeywords and InfoSwitchList, or by some other route, so that the resets still land on the right storage. In the implementation file, the fifteen definitions are replaced by the single TCoreRecords CoreRecords.

A test should pin down the aliasing: the address of each old name equals the address of the corresponding CoreRecords member. It should also confirm that FormatSettings.Loaded starts false and is set only on first use. A run through the normal driver path should check that option lookups, validation, the missing-parameter error, the banner and the help screen produce the same output as before.